The grid popup menu file still carries icon-font plumbing: it looks up the Material Design Icons webfont in Debian install paths, registers it, and exports an iconFont helper. Nothing should depend on this font any more, since menu items carry a QIcon. The leftover code and its Debian-path assumptions should go, so the popup menu does only menu work and no caller pulls in its header just for a font.

Right now the file keeps a kIconFontFiles table of two Debian paths for materialdesignicons-webfont.ttf. An iconFontFamily helper checks each path with QFile::exists, registers the first hit through QFontDatabase::addApplicationFont, caches the family name in a function-local static, and falls back to an installed "Material Design Icons" family or an empty string. The public iconFont(int pixelSize) wraps that family in a QFont with a pixel size and NoFontMerging, and it is declared in the menu header. GridPopupMenuItem already has a QIcon field, so the font is probably no longer used for menu glyphs. It is dead weight, and it also assumes a particular distro package is installed.

I plan to delete the helper, the path table and iconFont from both the source and the header, and drop the QFile and QFontDatabase includes that only they needed. I'm not keeping a private copy, because a font fallback with nothing calling it just hides a missing dependency. The side lists source includes the popup menu header and probably only did so for iconFont. It should now include foundation/listDialog.h, so whatever it used the font for needs to move to that dialog. I still need to search the project for any other iconFont callers before removing it. There is no behaviour to test beyond a clean build and the side lists still showing correctly.